Flashing firmware fails when the drive sends a record's acknowledgement twice. The loader sees the extra bytes, stops with error code 8 and prints " 烧写失败！", even though the fault is recoverable. Acknowledgements carry no offset, so the loader cannot know which record a copy belongs to. But it can send again the record that may have gone unacknowledged. That should happen whether the stray bytes arrive behind a reply, wait before the next record, or arrive after the last acknowledgement, and it must stay within the record error budget. Success should be reported only when the whole image is on the drive.

Today `settle` turns a good reply with bytes behind it into `iap::BadLength`. A good reply after doubt, with a backlog still coming, fails the same way. `IapProgramRecords` then gives up on the image at that point. The firmware duplicate-ack test pins that down: the copy goes out, the output ends with " Flash 烧写中...", " 烧写失败！", "错误代码：8", and the counter stays at "0". That was a deliberate choice, made so a copy is never taken for the next record's answer and a hole is never left in the image. It is stricter than it needs to be. The copy is evidence that an earlier acknowledgement may have been misattributed, and the cure is to resend the record it may have left unconfirmed.

The record loop has to change. When an attempt fails because of a copy behind the reply, the same record goes again. When bytes are waiting before record N, record N−1's acknowledgement may itself have been a copy, so N−1 goes again and then N. When bytes show up after the last acknowledgement, the last record goes again. A single malformed reply costs one error from `iap::RecordErrorBudget` and the record is resent. That covers a bad CRC, the wrong station, a short reply or an unknown function code. Only when the budget runs out does the image fail.

Rather than keep the ad-hoc checks in `settle` (`m_lastIo.behind`, `m_gate.Good`, `Answered`, `Bad`), I want to hand the reply to the gate's `Judge` with a Good, Refused or Bad reading. I want its verdict mapped to a code. `Use` gives `Ok`. `Failed` and `Refused` keep the code. `ReadAgain`, `Slipped` and `Unconfirmed` become `BadLength`, which the loop treats as "send this record again". `LinkLost` becomes `ReadFailed`. `IapQuietCheck` also gets three outcomes, so a closed line reads as `ReadFailed` and not as a slip. Boot-loader frames are never resent by the gate; the steps decide. The exception path in `IapQueryState` goes through `Judge` as a refusal too.

There are edge cases in the gate. What is owed to the line (a quiet time) must not outlive a reopening of the port, so the owed entry should remember which opening it belongs to. A new opening clears the last reply and request and the doubt flag, since nothing from before can still arrive. Exact-copy detection in `Exchange` by timing is fragile. With stray bytes now handled by a resend, it probably is not needed, but I still need to check what else relies on it.

In the late-reply test the guard times for a 6-byte reply come out as 201 and 101. The new quiet waits are exact: {201, 101, 101}. That is the guard before the resend after no reply, one quieting after the late bytes fail the resend, and the whole check time after the last acknowledgement. The old variable settle wait is gone. The guard values themselves come from `GuardTimes`, so I need to confirm that computation alongside.

The tests should pin down the exact frame sequence for each case. Bytes behind gives records 0, 1, 1, 2. Bytes before gives 0, 1, 2, 1, 2. Each malformed kind gives 0, 1, 1, 2. A late arrival after the last acknowledgement gives 0, 1, 2, 2. Each run should end `Ok` with `IapRecordIndex` at 3. For the copy cases, `gate.Slips()` must rise so I know the fault actually happened. The clock should advance a second before each frame, as the progress display would. End to end, the duplicate-ack firmware test should show the copy sent, slips counted, " 烧写成功！", the drive's image bytes equal to the source, no drive errors, and the counter at "1".